The call that refuses extraction when the archive's unpacked size exceeds the free space has arguments that hang off the open parenthesis in a way the project's formatter would not produce. Reflow it to the standard layout so formatting checks stay clean. Behaviour must stay identical.

In ArchiveTools::listArchive, when storage.isValid() and listing.totalBytes is greater than storage.bytesAvailable(), the code calls refuse with an Italian message and an English message. Each is built with .arg(megabytes(listing.totalBytes), dir, free). Right now the first argument sits on the same line as refuse( and the continuation lines are aligned under it. That alignment pushes the .arg( continuations far to the right and probably does not match the style the formatter applies elsewhere. I want to break right after refuse( and indent both string arguments one level, with their .arg continuations nested one level deeper.

This is whitespace only. The placeholders must stay exactly as they are: %1 is the size, %2 is the folder and %3 is the free space in both languages, even though the English text uses %3 before %2. No test needs to change. A formatter or lint check is the real check here, and existing behaviour should stay pinned by whatever tests already cover this refusal path.